Several GUI tests for the main screen still build their data tables inline, with column declarations and hand-written rows in C++. Other suites keep such tables in small plain-text data files read by a shared helper. This makes the main-screen tests inconsistent and harder to extend: adding a case means editing C++ and getting types and stream operators right. I want the description-prompt and refused-run cases to live in data files like the rest. The two-row run-options table, which only tries both list entries, should become a simple loop. Every case must still check exactly what it checks now.

Today `runOptionsFromTheLists_data` declares two int columns, `keywords` and `description`, and adds two rows. In both rows the two values are equal, 0 and 0 or 1 and 1. `descriptionPrompt_data` declares an int box (-1 meaning none), a bool `typed`, and the expected Dutch text. It then adds four rows: untouched, click in box 0, key in box 1, click in box 2. The untouched row expects the translated prompt "Zet hier de site omschrijving."; the others expect the English "Enter your site description here." to stay. `runRefused_data` pairs a folder name with the refusal message. All of this is C++ boilerplate, while other suites already call `addTableRows` on a text file under `data/`.

The run-options table does not really need to be a table. Both lists always get the same index, so I'll drop the data function and loop over 0 and 1 inside the test. The loop builds a fresh `FrmTsMain` each time and compares `topKeywords` and `pageDescriptions` against `entry == 1`. The fixed checks stay as they are: count 7, revisit months " 4", minimum length "abc", templates equal to the settings screen's. One cost is that a failure no longer names a row. Because QCOMPARE returns from the slot, a failure on entry 0 also hides entry 1. With two values that are easy to tell apart from the failure output, I accept that. Putting two identical-looking integers in a file would be more ceremony than it saves.

For the description prompt, the table helper yields strings, so the columns become `box`, `touch` and `dutch`, all fetched as QString. Instead of a -1 sentinel and a bool, `touch` says what happens: "key" sends Key_End to `TxtVeld[box.toInt()]`, "click" sends a left click, and anything else touches nothing. This reads better in a text file than a -1 and a true/false. I only call `box.toInt()` when there is a touch, so the untouched row can leave the box column with a placeholder. I still need to check how `addTableRows` treats an empty or dash field, and how it splits columns. The Dutch and English sentences contain spaces and a full stop, and they must come through exactly, or the comparison of `TxtVeld[2]` fails for the wrong reason.

`runRefused` already fetches two QStrings, so its table moves to a file with no change to the test body. The data function shrinks to a single call to the helper. The two messages, "Selected dir contains no htm / html files." and "Selected drive or directory is invalid.", have to be copied verbatim into it.

In this file the helper is called as `test::addTableRows`, while the other suites call it unqualified. I'll make sure the header is included here and the namespace resolves. `QFINDTESTDATA` must find the new files, so the build probably has to install or copy them next to the test binary. The same kind of conversion is happening in the undo, dry-run and meta-run suites. There, bools become "1" strings compared with QLatin1String, lists are split on spaces, and escaped output is run through `unescape`, so the conventions should stay the same across suites.

The tests should keep pinning down what they pin now. All four prompt cases must still run: untouched follows the language switch, and a click in box 0 or 2 or a key in box 1 keeps the English text. Both refusal messages must stay word for word. A quick check that the row count per data function matches the old tables will confirm nothing was dropped in the move.